Log lines written from inside the voice library's callbacks do not reliably reach the log file when they happen. These callbacks run on the library's own threads, so their messages wait for the main thread to pass them on. If the main thread is busy, or the process ends first (for example when the library reports a critical error and the app exits), those lines come late, out of order, or not at all. Every message logged from any callback thread should go straight into the log file as it happens, written whole and never mixed with other lines.

Today every event handler in this file runs on whatever thread the voice library calls it from, and several of them call wxLogMessage directly. Examples are onConnectStatusChanged, onNewChannelEvent, onClientMoveEvent and onServerErrorEvent. wxWidgets does not send a log call from a secondary thread to the active target right away. It queues the message until the main thread flushes it. That is why these lines can show up long after the event, interleaved oddly with main-thread lines, or be dropped entirely. The worst case is onLibraryLogMessage, which calls std::exit(1) on VOICE_LOG_CRITICAL, so anything still queued from library threads is gone. The current file target comes from CreateLogFileTarget and is a wxLogStderr over a FILE*. It only solves part of the problem: each line is one fwrite, but nothing makes that object fit to be used by several threads at once.

wxLog lets a thread install its own active target with wxLog::SetThreadActiveTarget. Messages from that thread then go straight to the target instead of the main-thread queue. The library spawns its own threads and gives me no hook when they start, so the only place I control is the first instruction of each callback. I will call one small helper, LogDirectlyFromThisThread, at the top of every handler in this file. I include the audio ones, onPlaybackVoiceData and onCapturedVoiceData, even though they log nothing themselves today, because whatever the engine logs beneath them should behave the same way. The helper keeps a thread_local flag, so after the first call on a thread it costs one branch. That matters in the audio paths, which run very often.

The file target itself has to change. It will become a single LogFileTarget that is created once and never deleted, because library threads may keep pointing at it until the process ends. Its file handle sits behind a mutex. Open, Close, IsOpen and DoLogText all take that mutex. DoLogText converts the line to UTF-8 before locking, then writes the whole line plus its newline in one fwrite and flushes it. That keeps lines whole across threads. After Close, logging simply drops the text instead of touching a closed stream.

Some edge cases need care. The helper does nothing on the main thread, which keeps its normal target. It also does nothing while the file is not open, and in that case it does not set the flag, so a later callback on the same thread tries again once the file exists. A thread that was already redirected keeps pointing at the singleton even if the file is later closed, and because that object lives forever, this is harmless.

Outside this file, the code that used CreateLogFileTarget and wxLogStderr has to move over to opening the singleton and installing it as the main target. That is probably in the app's startup and shutdown. The header needs the new declarations, and I still need to look at the callers.

A test should log from a plain worker thread after calling the helper, without running an event loop, and find the line already in the file. Several threads logging at once must produce only whole, separate lines. The main thread's target must stay the same after the call. Calling the helper before the file is opened must leave the thread on the default behaviour, and it must redirect the thread correctly once the file is opened.